Every scene window (the library computer, the canteen, the story talk, the principal's office) is built and added to the main window's area as soon as its scene is wired up. That happens even if the player never opens it. Each should be made only when its scene first shows it, so that unused windows cost no memory.

Today each Kytke function creates its window with new, adds it with Kohtausikkuna::lisaa, and hands a QPointer to the scene's callbacks. Those callbacks are naytaIkkuna, suljeIkkuna, muuttui and, for the office, puheLisattiin. I want one shared holder in the scene-window file instead. It keeps the main window, the title and a factory, and builds the window on first hae(), adding it hidden as lisaa does. jos() returns the window or null, so the update callbacks do nothing until a window exists. Because the window is made later, it picks up whatever state holds at that moment. The callbacks need a shared_ptr, since several closures share one holder. I am not putting a lazy flag inside each window class, because the wiring is the same in all four.

poista() has to delete the MDI frame, and not only the widget, when there is one. QPointer covers the case where the frame goes away some other way. The destructor calls poista(). piilota now gets null before the window is made; that probably needs a look to confirm it tolerates null. Callers that used the returned QWidget* need updating. Tests should pin down three things: that nothing is built before the first show, that muuttui on an unmade window is a no-op, and that destroying the holder removes the frame.